At start-up the application creates the Position object but nothing else from the map side. The map catalogue, the picture and tile loaders, and the locators that the locator box and map calibration need are never built. The start-up log still reports "current map" and both tile loaders as absent, and the loading dialog reads only the GPX files. The map side should come up during boot, with the maps read during the loading dialog and the remembered map selection restored afterwards. Shutdown must tear everything down cleanly.

Boot currently initialises COM, creates the ZenolithCE.Position dispatch object and then logs every room in kAbsentBeforeLoading as absent. That list covers "online map", "current map", "tile loader 1" and "tile loader 2". After that it builds Waypoints and the TrackRecorder, runs the LoadingDialog with only the waypoints, and goes on to the GpsConnection. The Position object is held, but nothing holds the objects that would use it. I want the maps brought up at the point the absent list stands for, so that "current map" and the two tile loaders stop being placeholders. Only "online map" stays absent.

The locator box and the position entry need a Locator. Map calibration converts grids through maps::LocatorGrids, and that also needs a Locator. I give each its own Locator over the same Position, plus settings and language. They then don't share mutable conversion state, and the one the user drives never changes the one calibration drives. Both go in Application::Objects next to position, after it, so they are destroyed first.

Next come two maps::Loader queues, "pictures" for picture decoding and "tiles" for tile downloads. The tiles room itself is still to come. Both are started right away, before the MapCatalogue is built from settings, the grids and the pictures loader. Declaration order matters. The catalogue's maps release their jobs on the queues when they go away, so the queues have to outlive the catalogue. In the struct that means the loaders sit before the catalogue, and I note this in a comment. I could let the catalogue own its loaders instead, but the tiles queue is meant for a later room. Keeping both at application level keeps them shareable.

The catalogue has to exist before the loading dialog, because that dialog is where the maps get read. LoadingDialog therefore gains a catalogue pointer next to the waypoints pointer, and its constructor in the other file needs that parameter. Once the dialog closes, RememberSelection runs on the catalogue. The maps are loaded by then, so the remembered selection can resolve against them. Calling it before would find an empty catalogue.

Run's teardown currently resets gps, recorder and waypoints, then the position, then uninitialises COM. I extend it in reverse creation order: catalogue, then tiles, then pictures, then grids, gridLocator and locator. All of this comes before position.Reset and CoUninitialize, since the Locators hold the dispatch. Resetting explicitly rather than relying on the destructor keeps COM alive until every user of it is gone. It also keeps the catalogue's job releases landing on live queues. Whether a Loader's destructor stops and joins its worker still needs a look. If it doesn't, a stop call belongs before the reset.

A test should pin down the boot log order: "online map absent" alone before the loading dialog, and the absent list after it unchanged. It should also check that shutdown with a populated catalogue completes without touching freed loaders. If the position fails to create, the Locators still get a null dispatch. It's worth checking that they tolerate that the way the rest of boot already does.